When the data folder can't be written because something else is occupying the lock's place, the startup warning only says the folder is unwritable. The teacher never learns what is in the way or where it is. The warning should name the obstruction and its location so the teacher can move it.

Right now report_unwritable_data_dir returns false if dataDirWritable() is true. Otherwise it shows one generic message: the results folder can't be written, practice works but scores aren't kept, and tell the teacher. Init in paths can now mark the folder unwritable when the DataLock's state is InTheWay. That case is different from a read-only folder. The teacher can fix it, but only if told what is blocking it and where. lock_place_problem(dataDir()) already returns that description, and the results and roster save paths append it to their failure messages.

So before the generic message I'll ask lock_place_problem for a description. If it returns one, I show a warning under the same title: practice works but no scores are kept, then the description, then "tell the teacher". Then I return true. If there's no description, the generic message stays as the fallback. I need to include datalock.h. A test should put a file in the lock's place and check that the warning contains the problem text. It should also check that a plain unwritable folder still gets the old wording.